When converting well-formed UTF-8 to escapes on targets with the packed-lane kernel, the fast run path handles only text made of one- to three-byte sequences. A block that contains any four-byte sequence (emoji, historic scripts, many CJK extension characters) skips that path, and such a block also ends a run already in progress. Text with scattered astral characters therefore drops back to slower per-block work again and again. I want four-byte sequences escaped inside the packed runs, written as their UTF-16 surrogate pairs, so such text keeps the fast path. Output must not change.

Today `ConvertUtf8` computes `fourByteStarts = kinds.fourByteLeads & starts` for a well-formed block. It enters `OwnEscapesOfRun` only when that mask is zero and `packedCodePoints` exists. Inside the run, the loop stops at the first following block whose starts include a four-byte lead. `packedCodePoints` fills one 16-bit place per start, which fits one- to three-byte sequences but not a character that needs two UTF-16 units. So the fast loop can't hold these characters, and each one costs a whole block of slower handling plus a broken run.

The escaping kernel, `ownEscapesOfCodePoints`, works on 16-bit units. A supplementary character just needs two adjacent places holding its high and low surrogates. I want a second place for each four-byte sequence without writing a new packing kernel. The byte right after a four-byte lead is always a continuation byte and never a start, so I can mark places as `starts | fourByteStarts << 1`. Then the existing kernel reserves one place for the lead and one for the byte after it. Both get values that mean nothing. Afterwards I walk `fourByteStarts` bit by bit and compute each character with `FourByteCodePoint`. Its slot index is the popcount of `places` below the lead's bit. I overwrite that slot and the next one with `0xD800 + (beyond >> 10)` and `0xDC00 + (beyond & 0x3FF)`, where `beyond` is the code point minus `0x10000`. The count the kernel returned already covers both places. Fixing up a few entries afterwards is cheaper than adding another SIMD path, because these characters are rare.

This relies on `packedCodePoints` accepting places that are not real starts and giving some value whatever the bytes are there. Its comment in the kernels header has to say so, since it now describes places rather than character starts. The declaration of `OwnEscapesOfRun` gains the `fourByteStarts` parameter. `ConvertUtf8` drops the `fourByteStarts == 0` condition, and the run loop keeps going through blocks with four-byte leads, recomputing the mask each time. The scratch array is sized `kRun + kBlockBytes + 8`, and a block still packs at most 64 places, so the bound holds.

One edge needs a check. If a four-byte lead could sit at bit 63, the shift drops its second place and the count comes out one short. I need to confirm that `WellFormedStarts` and `end` never let a start mask hold a sequence that crosses the block edge that way. If they can, such a block must leave the run. I should also confirm that no well-formed case makes the byte after a lead a start.

Tests should compare this path's output with the per-block path on input where four-byte sequences appear at the first and last places of a block, back to back, and mixed with one- to three-byte sequences. They should cover blocks that begin and end runs and runs longer than `kRun`, checking the exact surrogate escapes, for example for U+10000 and U+10FFFF.